When an error is reported, the person using the program waits for the whole crash report before anything shows. A handled error's box appears only after threads, modules and processes are collected and a minidump is written, which takes seconds. A fatal error's Close box waits the same way, for up to a minute. At exit only reports already being sent are waited for, not ones still being built. The box should show at once and the report should be built and sent in the background. Each error should still send exactly one report, and the text should not wait for the dump.

Right now BuildReport runs on the caller's thread. It takes g_buildLock, starts one builder thread, records its id in g_builderThreadId, and waits up to kBuildTimeoutMs, currently 60 seconds, for it. The builder calls DescribeRequest and then CollectProcessState, and CollectProcessState also writes the minidump before the text is formatted. ReportHandledException calls StartSend(BuildReport(...)) before ShowBox. HandleFatal builds and sends before it creates the box thread. In both cases the user sees nothing until collection and the dump are done. On top of that, WaitForSends at exit only waits on threads already in g_sends, so a report still being built is not waited for.

I want the caller to hand the request off and return at once. The catch is that Request points into the caller's stack: the EXCEPTION_POINTERS and the type and message strings. So the job has to own copies of the record, the CONTEXT and both strings, and then repoint its own Request at them. I clear record.ExceptionRecord because a chained record would still point into memory the job does not own. The caller gets one supervisor thread. It starts the builder, waits on either a text-ready event or the builder's exit, and then sends exactly one report. That is the full text if it arrived, or the DescribeRequest fallback if the builder faulted or ran past a shorter timeout. The supervisor takes over the timeout that BuildReport used to own, so no caller blocks any more.

The dump is what makes this slow, so I split it out of CollectProcessState into its own WriteDump. It gets a DbgHelp that skips symbol initialisation. The builder formats the text first, under g_buildLock, because dbghelp's symbol calls serve one caller at a time, and signals it once the lock is released. Only after that does it write the dump, under a separate g_dumpLock, so a later report's text never queues behind an earlier dump. A structured exception, or any report once g_fatal is set, waits for a dump already in progress. A handled error just skips its dump when one is already being written.

Several builders can now run at once, and the worker threads elsewhere that now report their errors will make that more common. One g_builderThreadId is not enough. I use a small fixed array of thread ids, claimed by compare-exchange and released on scope exit, so TopLevelFilter can still tell that a faulting thread is a builder and end it with ExitThread. I avoid thread-local storage because the filter may run on a damaged stack, and reading TLS may allocate. On job lifetime: if the builder is still running when the supervisor gives up, the job is released rather than freed, because the builder may still touch it. After sending the full text, the supervisor waits for the dump before it deletes the job.

For fatal errors, HandleFatal now sets g_fatal and puts up the box first, then calls StartReport. If the box thread cannot be created, it starts the report before running the box inline, because that path ends the process. At exit, WaitForReports replaces WaitForSends. It has to cover supervisors as well as sends, and a supervisor starts its send after the wait has begun, so it rescans the tracked list until nothing is pending or its time is up. I raise that wait to 30 seconds and lower the build timeout to 20.

Tests should pin down a few things. The Close box appears before the report is received. One fault gives one report, whether or not the endpoint is up. A report started just before the box closes still arrives before the process ends. A handled error's box is not held up by collection. The existing crash test compares report counts in the report file, and that file may be near its cap, so it should delete the file first and count from zero.